The gzip decoder for reply bodies reports its faults as the library's finished, public error type, although on its own it only knows what went wrong with the bytes. The transfer code then has to wrap or sort these errors. Instead, the decoder should report a plain cause, so the caller can decide what kind of failure it is.

Today GzipStream's Feed, Finish and the private Inflate return Result<Done>, and Fail builds an Error from the stored text. The caller, Transfer, keeps the outcome in separate slots (headFault, readError) and later turns them into the final error. The decoder does not know whether its fault is a failure to read or to send. So it should not produce the top-level error at all. I am moving it to the lower-level Cause and CauseOr<Done> from rates/detail/failure.h, in place of result.h. Feed now checks the result with ok() and error() instead of FailureOf. The fault texts come from GzipFaultCause, so the header comment has to name that.

The behaviour must stay as it is. Fail still sets kFailed, stores the text and clears pending_, and every later call returns the same cause. ReplyBody's Append and Finish and the fuzz harness move to the same types. Transfer places a body cause as a read failure once the head is complete. Tests should pin three things: a corrupt or truncated member gives a read failure with the unchanged text, the output-limit text still passes through, and repeated calls after a fault return the same cause.